When a library ends kuta from a thread of its own, or another thread ends the process, the output files should be left exactly as an ending signal leaves them. Every point already written stays, and a point being written is completed first, so no file is left half-written.

Today a library's end goes through the override of exit() in the memory watch. That override flushes, calls removeUnfinishedFiles and then _exit, all while the task thread may still be writing. hold_for_point only blocks the ending signals, so it holds off a signal but not another thread's exit. end_run_out_of_memory guards itself with a plain static bool, which does nothing across threads. Once the end is claimed through KUTA::claimProcessEnd, and the point hold also enters and leaves the held end, the code that ends the process needs a way to leave the outputs as remove_on_signal does. So I am pulling the unlinking of the noted names out into remove_noted_names and exposing it as leave_output_files_as_a_signal_does.

I am not using put_back_output_files for this. That function restores outputs and reports on standard error, which does I/O and probably allocates. An end with no exit handlers run, coming from a foreign thread, can only afford to unlink, and the header comment should say it allocates nothing. The call is only valid after the end is claimed, because then no thread notes or forgets a name meanwhile. The other enders (the signal handler, finish_outputs_at_exit, the interrupted-again path, main's endOfTheRun) also have to claim the end, and watchLibraryExits goes away. A test should have a library exit from another thread in the middle of a point. It should check that the points already complete remain, that the held point is finished before the process ends, and that no newly made file survives.